Recordings judged by a mounting program keep only their overall result, so there is no record of what each criterion actually measured. The statistics can say how many mountings failed, but not which criterion failed them: a peak that was too high and a hold that was too short look the same. They also cannot summarise each criterion's measured values. I want each recording to keep, in the program's order, every criterion's measured value, verdict and text, so that statistics and the list can show them. Stores from before this must get the same figures for their existing recordings.

Today Insert writes the recording row and its samples, and then queues the id for the plant when m_queueForPlant is set. The Judgement it works from holds per-criterion results, a CriterionResult with kind, measured, ok and text, but none of that is stored. The statistics side now wants a per-criterion summary and a count of FAILs attributed to their first NOK criterion. It could recompute all of that by loading every recording's samples. That is too heavy for a query over many mountings, so the values should be kept in a table that Mountings can read when filter.criteria is set.

I'll add a migration that creates criterion_values, keyed by recording_id and position and declared WITHOUT ROWID. Each row carries kind, measured, ok and text. The positions start at 1 and follow the program's order, which is what CriteriaOf uses to match a value against criteria[position - 1]. The table stays outside the seal. The samples and the program are already sealed and these values follow from them, so chaining them again adds nothing. Re-judging also means the stored values always match what the page shows from the samples.

Writing the values goes into a KeepCriteria helper. It runs one prepared INSERT OR REPLACE, resets it for each criterion, and returns the statement's error through why on failure. Insert calls it right after the samples are written and before the outbox entry, so a failure aborts the add like any other failed step. An unjudged recording has an empty criteria list and simply writes nothing.

For existing stores, the migration step for v + 1 == 9 also runs JudgeOlderRows when version > 0, the same way step 5 runs SealOlderPages. That puts the backfill inside the migration's transaction and rolls it back with the step. JudgeOlderRows collects all ids first and closes that select before writing anything. It then loads each recording, judges it, and keeps the result. If a recording fails to Load, it is skipped rather than stopping the upgrade: an unreadable recording should not block bringing up the store, and it would simply have no criteria. A failed write, however, fails the migration. The CREATE TABLE uses IF NOT EXISTS so that a re-run does not trip over it, and INSERT OR REPLACE makes the backfill idempotent.

The test should add recordings judged by a two-criterion program, with one peak too high and one hold too short. It should check that the statistics show both criteria's summaries and that each FAIL is counted against its first NOK criterion. It should also simulate a pre-criteria store, probably by dropping the table and setting the version back to 8 through sqlite3. Reopening must then reproduce the same figures from the samples.